Mono recordings played at their original pitch from a whole-sample position skip the faster whole-frame rendering that stereo takes get, and go through the slower per-sample route. They should use the faster route too. Their output, a right channel that copies the left, must not change.

In `renderPerSample`, the shortcut to `renderWholeFramesWithEnvelope` needs four things: `pitchRatio` equal to 1.0, a non-null `outR`, a non-null `inR`, and a `sourceSamplePosition` with no fraction. A mono take has `inR` set to nullptr, because `data` has only one channel. So it always falls through to the general interpolating loop, even when nothing needs interpolating. The only reason for the `inR` check is that the helper reads a right source pointer. The general path probably treats a missing right channel as a copy of the left, so passing `inL` as the right source should give the same result.

I could teach the helper to accept a null right input. Substituting `inL` at the call site is simpler and leaves the helper alone. A null `outR` or a fractional position still falls through, as before. I still need to check that the helper does not assume the two inputs are separate buffers. A test should render a mono take at ratio 1 from an integer position and confirm that both output channels equal the left, matching the per-sample result.